The base library's test file has nothing that covers the helper for running a loop over numbered worker threads, or the helper that brings a range of memory pages in ahead of use. I want tests for both. The parallel loop must visit every index exactly once, including for zero, one and uneven counts. It must report a thread number below the thread count it advertises for that amount of work. Bringing pages in must never change any byte, not even around a range whose ends fall mid-page. Reserved capacity that is brought in must still read as zeros once it becomes part of the vector.

The base test file covers blake3, uuid and similar pieces, but nothing exercises `base::en_paralelo` or `base::poblar`. Other changes lean on both: the appending hasher builds buffers piece by piece, and loading probably splits work across threads. Both helpers are easy to get subtly wrong. A parallel loop can drop or repeat an index when the count does not divide evenly among threads. A page-touching routine that writes to force pages in could clobber data or the bytes just outside an unaligned range. So I am adding two tests next to the existing ones, with includes for `base/paralelo.h`, `base/memoria.h`, `<atomic>` and `<algorithm>`.

For the parallel loop I try the counts 0, 1, 7 and 1000. Each index gets an atomic counter, because a plain int written from several threads would hide a double visit as a data race rather than a miscount. I also record which thread handled each index and check it against `base::hilos_para(cantidad)`. That ties the thread number handed to the callback to the same function callers use to size their per-thread state. The zero count only checks that the call returns; nothing is asserted for it.

For `poblar` I take a 3 MiB patterned buffer, the size argument being `3 << 20`, and copy it first. I populate an interior range that starts 100 bytes in and is 5000 bytes shorter than the buffer, then a tiny 10-byte range, then a zero-length one. Afterwards everything must equal the copy. The second half reserves `8 << 20` bytes of capacity without using it, populates the whole capacity, resizes and counts zeros. That pins down that populating untouched reserved memory leaves it reading as zero, so it must not scribble anything there.